Error handling in the workspace edit path, and in much of the workspace and shell code, is mostly boilerplate. Almost every call that returns a `std::expected` is followed by two lines that test it and re-wrap its error. The code is also inconsistent: some places copy the error and others move it. This noise hides the real sequence of loads, checks and writes, and every new step adds more of it. I want the "return early with the same error" step written as one short, uniform statement everywhere. Behaviour must not change, including which errors come back and when.

Today `decide_and_write`, `apply_project_edit`, `catalogue_provenance`, `check_line_article` and `check_glass` all follow the same pattern. They call something that returns `std::expected`, test it with `if (!x)`, and return `std::unexpected(x.error())`. When the result itself is not needed, they use the `if (auto r = call(); !r)` form instead. In this file the error is copied. The optimize and switch code does the same thing but uses `std::move(...error())`. None of these branches does anything except forward the error. Two lines per step make a function like `decide_and_write` about twice as long as its logic, and it is easy to misread whether a step is a guard or real work.

I will add a small header in the store layer that defines one macro, `TOBREK_TRY`. It evaluates its argument once, and if that value holds an error it returns `std::unexpected` carrying the moved error. C++ has no `?`-style operator, and a helper function cannot return from its caller, so a macro is the only way to express an early return as a single statement. I considered monadic chaining with `and_then`, but it does not fit these functions. They interleave loads with assignments into `edit` and `out`, and they use earlier results (`*project`, `*rows`) far below the point where each is produced. Rewriting them as lambda chains would obscure more than it removes.

The macro has to work in two ways. It can take a named result that the code goes on to use, such as `items`, `rows` or `outcome`. It can also take a bare call whose value is dropped, such as `check_glass(...)`, `lines::save_constructions(...)` or `transaction->commit()`. So it must bind its argument to a local rather than re-evaluate it. Evaluating a call twice would write twice or commit twice. Moving the error out of a named variable is fine, because we return straight away and the variable is never read again. This also removes the copy-versus-move inconsistency. The macro must expand to exactly one statement. In `decide_and_write` it is the unbraced body of `if (auto system = changed_system_of(...))`, so it has to parse correctly with no dangling-else surprises. A `do { } while (0)` or a self-contained block does that. Inside the `insert_after` lambda in `catalogue_provenance`, the `return` must leave the lambda, not the outer function, exactly as the old code did. That is how a macro behaves naturally, but I still need to check that the lambda's return type accepts the `std::unexpected`.

The callers return different types: `std::expected<void, AppError>`, `std::expected<lines::EditOutcome, AppError>`, `EditReply`, `Provenance`, and in the shell and switch code `Read` and `WorkspaceResult`. The macro therefore cannot name a return type. It should return a plain `std::unexpected` and let the enclosing return type convert it. The transaction comment in `apply_project_edit` still holds. An early return between `Transaction::begin` and `commit` destroys the transaction without committing it, and that is presumably where the rollback happens, so the behaviour is unchanged.

The same rewrite belongs in the optimize code, the workspace request switch, and the shell argument readers such as `id_request` and `edit`, each of which needs the new include. Guards that build a new error stay as they are, because they are not plain propagation: `if (!id)` with `E_ENTRY_INVALID`, `not_found_error`, the cutting-settings and `E_NOTHING_READY` checks, and `is_set(cancel)`.

For tests, a small unit test of the macro should show three things. Its argument is evaluated exactly once. It passes the error through unchanged. It works when used as the unbraced body of an `if`. The existing edit tests should still show the same error codes for a missing project, a bad `item_id`, and an unknown glass item, and they should show that a failure after `begin` leaves nothing written.